The layout renderer tests pull in the shared synthetic-board helper through a short include path. They also put their local helpers in an anonymous namespace. Both should follow the same convention the other screen and visuals tests are moving to. That means naming shared test support by its full testsupport location and giving each test file a named namespace of its own, so helpers are easy to locate and cannot clash across files.

Today this test file includes SyntheticBoard through "screen/SyntheticBoard.h", which only resolves because of an include directory rooted at the test support folder. Its other test-support include, HeadlessGameScreen, is already written as "testsupport/rules/HeadlessGameScreen.h", so the file mixes two styles. Everything, including the using-declarations for screen_test::Geometry and makeLayout, sits inside an unnamed namespace. I'm changing the include to "testsupport/screen/SyntheticBoard.h" to match the full-path style. I'm also replacing the unnamed namespace with layout_renderer_test, the way the sibling files get tile_effects_test, board_frames_test and similar names.

The test bodies stay as they are; only the include and the namespace name differ. A named namespace does not keep the helpers file-local, since they get external linkage, but it gives them readable qualified names. I need to confirm that the build's include path reaches the testsupport prefix, and that the closing comment names the namespace. The existing tests compiling and passing unchanged is the check.